The command-line setup code is not laid out consistently. Some calls wrap early, others run long, and include lists are out of order. The code should be reformatted to the project's formatter settings so that line breaks are uniform and diffs stay free of layout noise. Behaviour must not change.

In addDiffCommand, the add_subcommand call for "diff" and the add_option call for "--threshold" are broken across lines well before the width the rest of the code tolerates. Nearby files have the same problem: a short function body spread over three lines, unaligned trailing comments, and include lists out of alphabetical order. In other places the opposite happens, and a long call like the dump "-o,--output" option is left unwrapped. This looks like code formatted by hand, or against an older width. Running the project's formatter over all of these files together fixes it in one consistent pass, which beats patching single lines by hand.

Only whitespace, line breaks and include order change. Every string, option name and chained call such as transform and capture_default_str stays the same. Reordered includes could matter if a header depends on what an earlier one declares, so I need a full build. After that, the existing help-output and option-parsing tests should pass without changes. That confirms the CLI text and behaviour are untouched.